Compacting a large table keeps the user waiting after the copy is finished, because removing the old file blocks while its space is freed, and that can take about as long as writing the copy. The old name should disappear at once. The space should be given back in the background, and no open handle should be left behind.

Today compact removes the temporary old file with remove_file, and the rebuild goes on after it. On POSIX, unlink frees the file's blocks before it returns, so a big file keeps the caller waiting. I plan to hold a read-only descriptor across the unlink and close it on a separate thread, because the blocks are freed on the last close. The name is still gone as soon as the call returns. On Windows the removal stays immediate. I keep make_removable in front of the removal, as remove_file probably handled that. The threads are joined in finish_releases, which runs at the start of each compact so only one release is in flight at a time, and also at exit through atexit.

The edge cases are a failed open (nothing to close later) and a failed unlink (close the held descriptor and keep errno intact). The compaction test should call finish_releases after each case and check that the count of open descriptors is back where it started.